After an actuator test runs, the window and the workshop report each have to put together the test's title, its verdict and the evidence themselves. This risks the two showing the same test differently. I want one shared way to carry a run test with its title, recording and judgement, and one shared single-line summary such as "Fix Advance: responded, …". Both places should then say exactly the same thing.

Today the header offers `Judge`, which turns a `TestRecording` and the ECU's signals into an `ActuatorJudgement`, plus `VerdictText` for the verdict words. Nothing ties a judgement to the test's title, so every caller has to rebuild the "title: verdict, evidence" sentence itself. I am adding a `JudgedTest` struct that holds title, recording and judgement. `JudgedTestOf` takes the recording by value so it can be moved in. `VerdictLine` produces the one-line text. Keeping the formatting here, next to `Judge`, is better than formatting in the window or the report, because neither should decide the wording. While I'm here, I'm renaming the bare `Verdict` enum to `ActuatorVerdict`, since a generic name will probably clash once the report code includes this header. Every `Verdict::` use in the implementation and in the tests has to follow. I'm also renaming the `signals` parameter to `ecu`.

The line has to cope with evidence that already starts with the verdict words. The "cannot be judged from the ECU's values: …" text from `CannotJudge` is one such case, and it must not be doubled. The line should end with a single full stop. A test should pin the title lookup ("Radiator Fan Control" for test 6), the cannot-judge line, and a responded line built from a battery dip.